Shutdown loses suite release errors. A failed release is never reported and the plugin still answers success. The wanted behaviour is that shutdown tries to release every suite no matter what an earlier release answered, then reports the first failure. Hosts and tests can then see that a suite was left held.

Today Plugin::DestroySuites only resets fSuites. Whatever the Suites destructor does on release, any error is dropped, and Plugin::ShutdownPlugin always returns kNoErr. PlimUtilsPlugin::ShutdownPlugin also discards the result of ReleasePostStartupSuites. I want the Suites object to release explicitly and return the first error. DestroySuites will pass that error on, and each ShutdownPlugin will combine its results so the post-start-up error wins over the base one. I will not stop at the first failure, because then every later suite would stay held.

An explicit release over the application suites needs each suite's member pointer. The PLIM_APPLICATION_SUITES X-macro therefore gains a pointer column. Every expansion site has to take the extra argument, including this catalogue listing and the host registry, even though both ignore it. A parameterised test fails one release at the first, second, ninth and last calls. It should pin down that shutdown answers that error, the plugin is no longer started, and exactly one suite is still acquired.